The BSQ run's estimate of how many candidates it trains is skewed when the first step is biased. It averages over every place the lowest passing position can lie, so a first probe at the edge of its range sends most of those places down the long side and counts them as the longest paths. The run also gives no sign, while it searches, of how many probes are still likely to come. I want the estimate to treat each probe as equally likely to pass or fail, and each probe, including the one-shot case, to report its expected remaining probes on that same basis.

Today `search_steps` collects the leaves of the first pivot search from `search_leaves`, adds the second search each leaf allows, and divides the total by `first.size()`. Each leaf is a pair of value found and probes, so every leaf counts equally. With `first_step_bias`, the first probe sits at `i` rather than at the middle. That leaves one side of the tree nearly empty and the other holding almost all the leaves, so an equal-weight mean counts the long side almost every time. A biased search then looks costlier than a centred one, when in practice the bias only costs on the side it leaves small.

The shared leaf structure is becoming a struct with `found`, `probes` and `chance`. `bisection_leaves` halves the chance at every probe, and `mean_probes` weights by chance. In this file that means renaming every leaf's `.first` to `.found` and every leaf's `.second` to `.probes`. In `search_steps` I weight each first-search leaf by `leaf.chance` and return the sum as it stands. Since the chances over a whole tree add up to 1, dividing by the leaf count would now be wrong. The worst case, `most`, does not depend on weights and stays the same. The comment in `estimate` has to say "each probe as likely to pass as to fail" instead of "every place the lowest passing position can lie". The other plan code is moving to the same model, so the two estimates agree.

For progress, I want each probe in `binary_search` to report the expected number of probes after it. I could try to reuse `search_steps`, but it only starts from a whole search. A mid-search probe needs the tree rooted at the current range `[i, j]` with the value found so far. So I am adding `probes_from(pattern, which, lo, hi, i, j, found, biased)`. It builds the leaves from that state, with the probe biased only on the search's first step. It then adds the second search where the pattern allows it. For "ab" that is a "b" search from the "a" that was found, when the "a" search found one. For "ba" it is an "a" search over the whole space, when the "b" search found none. This follows what `search_steps` does. I pass `a0` and `a0 + width` as the absolute bounds. This presumably matches the `a`..`b` span `search_steps` uses, but I still need to check that `width` is computed that way for both letters.

To make this work, `binary_search` has to remember `found`. It starts at -1 and is set to `n` whenever a probe meets the target. It also needs the pattern from `ab_pattern`. Before each `_quantize_and_compare` I call `plans::note_probe` with `probes_from(...) - 1`, which counts only the probes after the current one. The one-shot path in `run`, with an empty pattern, reports 0. I still need to check how `note_probe` uses the value, and that `step == 1` really marks the first probe, given where `step` is incremented.

There are some edge cases. `bisection_leaves` always gives at least one leaf, with zero probes when `i > j`. So the `leaves.empty()` guard is only defensive, and a probe is always made from a non-empty range. Relative `found` values must have `lo` added before they are used as the start of a second search. Leaves where the second search cannot run add nothing. The `found < 0` check in "ba" relies on -1 meaning none.

Tests should pin down a few results. For a biased search over a few positions, the estimate should equal the chance-weighted mean and come out lower than the old equal-leaf mean. `probes_from` at the very first probe, plus nothing subtracted, should equal `search_steps(...).first` for both patterns and with or without bias. The value reported should not go up as a run moves through a first search that finds nothing. The one-shot run should report 0.